The browser tab end-to-end tests save PNG snapshots of each screen, but the pictures leave out what matters most. The snapshot taken after a server page loads probably does not show the page's rendered content. The snapshots taken while the share popover and the tab overview popover are open probably do not show the popovers either. Reviewers who look through the images cannot confirm what the user actually saw. Each of these moments should also produce an image of the page content or the popover on its own. The duplicated desktop-recording test helper should also be cleaned up.

Right now the tests call saveSnapshot on the whole window, or on the tab group, at three points. The first is after the real page loads ("browser-tab-real-page"). The second is when the share popover becomes visible ("browser-tab-real-share"). The third is when the tab overview shows its rows ("browser-window-tab-overview"). A popover is probably rendered as its own surface, so a snapshot of its parent window probably misses it. Web content is drawn by the WebKit view rather than by the GTK widget tree, so a widget snapshot most likely shows an empty area where the page should be.

I don't want to change how the window snapshots work. Instead I'll add one more image at each point. For the loaded page, I'll save web->webView() under "browser-tab-real-page-content" through the web-view snapshot function, since the content comes from the view itself. For the share step, I'll snapshot *page->sharePopover() directly as "browser-tab-real-share-popover". For the tab overview, I'll snapshot the overview popover as "browser-window-tab-overview-popover". Each of these comes after the existing settle and the visibility waits, so the popovers are already shown when they are captured. The existing window snapshots stay in place.

This file and another test file both define the same RecordingDesktop class, with a beep counter and a list of opened URLs. I'll remove both local copies. If either test still needs it, it has to come from a shared test-support header, and I still need to check that header and its includes so both files keep compiling. These are image-producing steps rather than assertions. What matters is that the new captures happen after each element is visible, and that the three file names are distinct and do not collide with the existing ones.